When several diary days are waiting to be written together, any days not yet in the file end up appended in sorted day-key order, not the order the user wrote them. So if I type in a later day and then an earlier one before the writer catches up, the file shows them reversed from how they were written. New days should be appended in the order they were first written, each still carrying its newest text. A day that is written again should keep its original place.

Right now the writer keeps its pending work in m_waiting, which maps each path to a QMap from day key to text. Both store overloads insert into that inner map, and run swaps the whole thing out as one batch and passes each path's map to write. Inside write, both branches walk the map in key order. The splicing branch calls spliceText day by day, and the other layout calls replaceEntry on the entry list. A day that is already in the file is replaced where it stands, so order does not matter there. A new day probably gets appended, so several new days in one batch land in sorted key order. The order in which they were written is lost the moment they go into the QMap.

The fix is to keep insertion order per path. I'll make the inner container a list of day/text pairs, aliased as Texts in the header, with a small helper that replaces the text of a day already waiting or appends the day otherwise. That keeps "newest text per day" and also keeps "first-given order". I could keep the QMap and add a parallel list of keys for order, but then two structures have to agree under the mutex. A single list is simpler. Its lookup is linear, but only a handful of days wait between writes, so that cost does not matter.

Part of write still wants keyed access, for example when it compares against what was replaced outside. So I'll rebuild a local QMap from the ordered list at the top of write and keep that code as it is. Only the two loops that produce the bytes switch to walking the ordered list. The batch type in run changes to match.

There are some edge cases. Storing the same day twice must update its text without moving it. The QMap overload of store still feeds its days in key order, which is fine, because that order is all the caller gave. Days for different paths stay independent.

A test should queue two new days in one batch, the later day first, and check that the file has them in that order. It should also store the first day again with new text and check that it keeps its place and holds the newest text. Both the splicing path and the full-writer path should be covered.